When a host destroys the editor's window and gives a new one in the same moment, with no turn of its loop between, the editor gives up. The plug-in reports the editor as closed. The editor should instead draw its page in the new window, through both CLAP and VST3.

Today, when placing the view in the host's new parent fails, the editor calls _exit with kNoHostWindow. That assumes the new parent is gone. A host that destroys the old window and hands over a new one at once also takes the view's own X window with the old one, before GDK has read of it. So placing fails even though the new parent exists. To tell the two cases apart, I need a way to ask X whether a given window still exists. The answer must come from the server, not be assumed. The window can vanish at any moment, so I wrap XGetWindowAttributes in an ErrorTrap. It counts as existing only if the call succeeds and the trap caught no error. I declare it next to readWindowProperty in x_windows.

The caller should rebuild the view only when the view's window is gone and the parent still exists. In every other case it exits as before. It should also exit if placing fails again after the rebuild. Rebuilding repeatedly would leak WebKit's hidden key-binding text view each time, so that widget needs destroying when the view goes. That needs gtk_container_forall and gtk_text_view_get_type in the runtime. A test should destroy a window and give a new one with no loop turn between, both with and without hiding first, and sometimes with the editor process stopped. It should then expect the page drawn, no gui closing, and no X error.